Recognizing a large or hostile page can use unbounded memory while its text strings are parsed. Every tag becomes a full tree element, and each string carries its own copied path of tags with their names and attributes. A page with a huge number of attributes, or a single giant tag, can exhaust memory before any limit is applied. Recognition should refuse such pages early, with a clear error. The ordinary parsing entry point and the element tree it exposes to other code should keep working.

Today ParseText builds a full HtmlDoc from the text and stores it in document_. CollectTextStrings then walks its tree. CountTagElements counts the tag elements without recursion, because unclosed tags can nest as deep as the page has tags. MakeTagProperties copies each tag's name, position and attributes into a TTagProperties for every string's path. Nothing bounds the tree or those copies, so memory is already committed by the time anything could object.

My plan is to parse into a FlatHtmlDoc, one array of nodes, and pass it limits (recognition_limits::kMaxTagTokens and kMaxPageAttributes) when parsing is limited. If Overflowed() is set, I throw TRecognitionRefused with a message naming the limits. I'll add ParseTextWithinLimits for the recognition path and leave ParseText unlimited. Both go through one private Parse that takes a limited flag, and CollectTextStrings gets the same flag so it can check the strings and paths as it goes. Strings will share tags through a TPagePaths, exposed by Paths(), instead of each string copying its own path.

Callers such as TTabledCoefficientDetermination still want an HtmlDoc. Document() therefore becomes lazy: the tree is built from the flat doc's text on first request, so document_ becomes mutable and is reset on each parse. Before any parse it returns null, as before. GetTagsCollectionLink needs an overload that walks TTagPath nodes.

Tests should pin down three things. A page over the attribute limit and one with an oversized tag must make the limited parse throw, while ParseText accepts them. Strings and their paths must come out the same as before. Document() must still return the tree of the last parsed text.